When exporting or printing a report to a file fails, the error box gives only a generic message, so the user cannot tell why it failed. The box should also show the system's reason below the message. Tests must be able to check which reason was shown.

Export and print-to-file failures currently go through the message service's plain show or error calls, and ExportResult's errorString is thrown away. I am giving the message service a way to show a text together with a reason. Its default falls back to showing the text alone, so services that have nowhere to put the reason keep working. The widget service puts the reason in the box's informative text. The scripted test double, declared in this header, has to record the reason too. Otherwise a test cannot tell the detailed call from a plain one.

So I am adding a detail field to the recorded message and overriding showWithDetail. That override reuses show, so the answer queue and the default answers behave exactly as they do now. It then stores the detail on the last entry. Plain show records an empty detail. A test should pin down that a failing export records its errorString as the detail, and that plain messages have none.